The WAV writer keeps appending audio past the point where the header's 32-bit size fields can hold the real sizes, so very long recordings end up with wrapped, wrong sizes. It should stop at that limit, write only whole frames, and leave a valid, playable file.

Right now each write appends and the header sizes are refreshed, so the file stays valid after every block. Nothing caps the total, though. Once the data grows past what the 32-bit RIFF and data chunk sizes can hold, those fields wrap and the file no longer describes itself. I want the writer to carry a data-byte ceiling that keeps both sizes true. A write that would cross it becomes a short write, rounded down to whole frames. It still returns kWavWriteOk and reports the real count through `written`, and the header stays consistent. I prefer this to failing the write or closing the file, because everything recorded up to the limit stays usable.

Proving this at the real multi-gigabyte limit is impractical in a test. So I need a way to lower the limit before opening a file, and the open file should keep the ceiling it started with, so resetting it straight after open has no effect. The test sets the limit to 10002 and makes two writes of 6000 bytes each. The first should be written in full. The second should write only 4000, because the 2 odd bytes over 10000 are dropped as a partial frame (the frame is probably 4 bytes here). Close should then report 10000 bytes, and the file should match the expected valid WAV for those bytes. Whether later writes simply write nothing still needs a look.